The wrapper-variant tests drive the plugin through bare free functions and a process-wide static recorder of host callbacks. Every test has to clear that global record first and call Close by hand at the end. A failed ASSERT returns early and leaks the instance, and the shared recorder couples tests to each other. Other test files are moving to one host object that owns the instance, records its own callbacks and closes the instance when it goes away. This file should use that same host fixture, with the same checks and expectations as now, so the whole suite behaves consistently.

Right now each test in this file calls CreateWrapped(options) to get a raw vst2::AEffect*, three of them after RecordedRequests::Clear(). It calls opcodes through a free Dispatch(effect, ...) and counts host callbacks through RecordedRequests::Count and RecordedRequests::requests. At the end it calls Close(effect). The local CanDo helper takes the raw effect too. Two things are wrong with this. The recorder is global, so a test that forgets Clear() sees callbacks left over from earlier tests. And Close is only reached on the happy path: in ChangesFromTheFilterAreAppliedThenReportedAsAutomation, an ASSERT_NE or ASSERT_EQ that fails returns before Close and leaves a live instance behind.

The other test files are moving to a PluginInstance object. It owns the effect and exposes Dispatch, Effect(), HasInstance(), Resume and Callbacks(), and Callbacks() has Requests(), CountRequests and ClearRequests. I'll move this file onto that object rather than keep a second set of helpers. I'm assuming HostWrapped(options) returns a pointer-like owner, probably a unique_ptr. The steady-state test already uses it as host->Dispatch and host->Effect(), so I'll follow that. With an owning object, the explicit Close calls go away because destruction does the cleanup. The Clear calls also go away, because each instance has its own callback record and starts empty.

CanDo will take a PluginInstance& and forward to host.Dispatch(vst2::effCanDo, ...). I thought about dropping the helper and writing the dispatch inline, as the boundary test does with a lambda. The named helper still reads better across four call sites, so I'll keep it. I'll also keep `auto* effect = host->Effect()` wherever the test needs the raw effect. That covers the flags check, processReplacing and JuceVSTWrapper::FromEffect, which work directly on the AEffect and have no host equivalent. FilterThatNeedsNoKeys needs nothing after its one dispatch, so a temporary HostWrapped(options)->Dispatch(...) is enough and is destroyed at the end of the expression.

In EffectWithoutMidi, the second audioMasterWantMidi count comes after effMainsChanged with value 1. I'll keep that as a literal dispatch, not host->Resume(). The boundary test calls Resume(44100.0, 512) with arguments, and I can't be sure the no-argument form only sends mains-on. The point of this test is that turning mains on asks for no MIDI, so I'll dispatch exactly that opcode. In ChangesFromTheFilter, the recorded request's index and opt are read through host->Callbacks().Requests().back(). Before, the test read the static vector directly. Now the record is per instance, so .back() is the last automate request that this instance made. It is not whatever some other test pushed last.

One edge case needs care. The counts used to start from zero because of the explicit Clear() just before creation. Now they start from zero because the record begins when the instance is built. That means any callbacks made during creation are counted in both cases. The assertions that WantMidi is 0 for a non-MIDI effect and that ProcessEvents is 1 after one block still mean the same thing. I should also check that the object's destructor closes the effect the same way Close did, with effClose and then freeing it, so no shared state leaks into later tests.

The tests should keep every expectation they have now. That covers the flags value 1 + 16 + 32, plugin category 1, the canDo answers, that dropped events produce silence, and that exactly one audioMasterProcessEvents arrives with nothing new on the second block. It also covers the automate request's index and value, and that out-of-range or NaN parameter sets report nothing. The only thing that changes is how the host is set up and torn down, so the suite should pass unchanged. It should also stay green when these tests run in any order.